The Preset Library window lists only preset files from the save and load folders. The snapshots the editor keeps of the connected pedal's settings on each Request never appear there. Users cannot browse, audition or compare them the way they can presets.

Wanted: a read-only section for the pedal's snapshots under its serial number, newest first. Each entry is named by its local time, and unreadable files show their reason. Choosing a snapshot should audition it exactly as loading a preset does, and Differences should work on it. Snapshots must never be renamed, duplicated or deleted.

Names, times and notes must also show in full in any locale.

Today the library builds one section per preset folder through fillFolder. It shows a name, a time and a note per file, and the first column stretches to fill the width. Choosing an item loads the preset the way "Load Preset" does. Rename, Duplicate, Delete and Differences act on whatever is selected. Snapshots are written per serial number under the maker folder's Snapshots directory, but nothing in the library knows about them, so the pedal's own history is invisible there.

I will add a final section after the preset folders. When there is no serial number in the session state, the section reads "Snapshots" with the note "No pedal found" and has no children. Otherwise it reads "Snapshots of <serial>" with the note "Read-only". Entries are sorted newest first whatever the sort combo says. They are also exempt from the filter, because their name is a time. A parseable snapshot is named by its time converted to local time in a fixed yyyy-MM-dd HH:mm:ss form. Its time column shows the locale's short format, and its note reads "Firmware 7, algorithm 8". A bad file keeps its file name and the note "Not loaded: not a Tarnwick ZQ7 snapshot". A Request writes a new snapshot, so the list must refresh and show it at once, at the top.

For auditioning, I want no second path to the pedal. I will turn the snapshot's fifteen values into the same text a preset file holds, using SnapshotSettings::parameterValues and PresetFile::text. That text then goes through the existing load route. The writes, log lines and dials then match a real "Load Preset" of the same values. The assigned-parameter lock and the "still answering another command" refusal come along without extra work. Differences can reuse the same text, with "The snapshot of <time>" as the subject in the status line.

Read-only has to hold everywhere. Rename, Duplicate and Delete are disabled on a snapshot, and only Differences stays enabled. The item must lack ItemIsEditable so that F2 does nothing. The Duplicate and Delete handlers must also refuse when called directly. When a kept selection vanishes on refresh, enableActions needs to run too, or stale buttons stay lit.

The layout change follows from localized times. A stretched first column cuts German or Japanese dates and long names. I will switch every column to resize to its contents and stop stretching the last section, so a long note scrolls sideways rather than truncating. The window widens from 520 to 640 so that a usual listing still fits without scrolling.

The existing tests' expected listings gain the trailing snapshot section. The new tests pin the ordering, naming and unreadable-file status, and that a Request adds a fourth file and a new top row. They check audition parity with a preset load, and that the lock and busy refusal hold. They check that all destructive actions leave the folder untouched. They check that every cell's text width fits its visual rect across several locales, and that the default header length fits the viewport.